The image loaders each spell out their own copies of the same refusals: "File too short!", "Pixel data exceeds the file!" and "Unsupported image size!", with the matching result codes. The PSD plane locator keeps file-local constants for two of them, and the PIC, PSD and RLA loaders repeat the literals inline. These shared refusals should be defined once, so the code and text cannot drift between formats.

Right now the PSD plane code keeps its own file-local constants. One is `tooShort` ({rWrongFileSize, "File too short!"}). The other is `pixelsBeyondData` ({rWrongFileSize, "Pixel data exceeds the file!"}). It also builds {rUnsupportedFormat, "Unsupported image size!"} inline when width or height is zero or larger than the int32 maximum. The PIC, RLA and PSD header loaders and acceptPic write the same verdicts as literals. The messages match today only because someone typed them identically.

I'll put `fileTooShort`, `pixelsBeyondData` and `unsupportedImageSize` beside `loadAccepted` in the shared verdict header, with a comment saying what each covers. Then I'll delete the local constants here and use the shared ones. In this file that means replacing the inline size verdict and renaming `tooShort` to `fileTooShort`. The other uses of `pixelsBeyondData` further down this file should keep compiling against the shared name, since I keep the same name. I'm leaving format-specific messages as they are, such as "Unsupported compression!" and RLA's scanline-table text. Sharing only makes sense for refusals every loader has in common.

Behaviour must not change, so the existing refusal fixtures are what a test should pin. The exact codes and description strings, like "psd  ERR: File too short!" and "psd  ERR: Pixel data exceeds the file!", have to stay byte-for-byte the same.